Batch import of pictures into a game image library does not keep its worker threads busy. It runs pictures through ordered parallel work with a small in-flight window. Picture files vary from a few hundred bytes to several megabytes, so one large picture holds up all the small ones behind it and the other workers sit idle. Imports of mixed-size picture sets should use all configured threads well, and memory held in flight should stay reasonable. Single-threaded imports should behave as they do now.

Right now BatchImport hands the ordered-work runner an options value of `{threads, 0}`. The thread count is `o.threads` only when `o.btEncr0` is non-zero and the content isn't `bcBlank`; otherwise it is 1. The second field is probably the default window. Results have to be committed in order, so a small window means one slow, large picture keeps later finished items from draining, and the idle workers cannot start new ones. Pictures differ in size by orders of magnitude, which makes this the usual case.

I'll make the window wide, 1024 pictures, and stop it from growing without limit by bounding it on bytes as well. TOrderedWorkOptions seems to accept a per-item cost callback and a cost budget, and I'll use those with each input file's size and a budget of 24 MiB. File size is a rough proxy. What actually sits in flight is mostly compressed records, which are much smaller, so the bound is conservative. I stat every file once up front and keep the sizes in a shared_ptr vector so the cost lambda can be copied cheaply. A stat error counts as 0, and sizes are clamped to INT64_MAX. An index outside the range also returns 0 rather than reading out of bounds. When there is one thread I return `{1u}` and skip the stat pass, because no window is needed.

I still need to confirm that TOrderedWorkOptions really has that four-field aggregate layout and understands cost and budget as I expect. I also need to check how it treats a single item whose cost is above the budget; it should still admit that item alone. Tests should cover two things. With mixed sizes, output order has to be preserved. A set containing one oversized file has to complete without deadlocking.